Check box cells in a disabled list cell are drawn with the same picture as enabled ones, while the disabled text beside them is drawn faint. A disabled check box looks clickable. Disabled check box cells should show a faint picture that matches disabled text.

Today the ListCheckImage method takes one word, ticked, and returns the image key of a check box picture. The listview asks for both keys once and caches them in checked and unchecked. display_row then swaps in one of those two codes, whatever the row's disabled bits say. No faint variant can be asked for at all, so the fix starts at the method's argument list. I am documenting ListCheckImage as taking (Word ticked, Word faint). The list class builds the faint picture by mixing each pixel toward the field colour, and the caller keeps four cached codes indexed by faint and ticked.

Callers that pass only one argument need a look, since the method now reads a second word. A test should pin down that ListCheckImage returns different keys for faint 0 and faint 1 with the same ticked value. It should also show that a disabled check box column gets the faint code, which covers columns below 32 only.